Idle-triggered compute keeps running when a laptop is unplugged and drains the battery. It should pause while on battery and resume when power returns, as a setting the user can switch off. A manual start should still run. The real app needs to detect battery state, not only tests.

ControllerEnvironment::standard() fills in the real dependencies: performance cores, and an idle time source that is dropped when no source answers. The controller now takes an optional power-source factory, and leaving it unset means always on mains power with no battery. So unless standard() provides one, the shipped app never sees a battery and the pause-on-battery rule never fires. I'll have standard() return a UPowerSource, following the same factory-lambda pattern as makeIdleTimeSource, and include platform/power_source.h.

I don't need an availability check here the way idle detection has one. A machine with no battery should simply report hasBattery() as false, though I still need to confirm that UPowerSource reports that cleanly when UPower isn't running. Tests inject a scripted power source through makePowerSource. They should pin down that unplugging stops idle-started compute at once, that a manual start still runs, and that turning the setting off lets the idle rule run on battery.